In a COBOL template, the editor marks lines that "Copier" would push past column 72 or whose column-7 indicator it would move. It decides this with its own arithmetic, not with the copy's column rule. So the marks can disagree with what actually gets pasted, for example when a placeholder is replaced by a value of a different length. The highlighted tags are also a hand-written pair that may not match the placeholders the copy really replaces. A marked line gives no reason for its mark. The marks should match the copy exactly, and resting the pointer on a marked line should explain the mark in French.

Today `refreshMarks` runs its own rule on each line. It takes `displayedWidth` of the raw text, with tabs counted to `ui::kTabStop`, and adds `shapingWidth_`. It also looks up the character that `characterAtColumn` finds at `kIndicatorColumn`. A line is marked when the width exceeds `kLastColumn`, or when there is shaping and that indicator is not a space. Placeholder highlighting uses a fixed expression, `<User>|<Recup\s*/>`, which is case-insensitive. All of this is a second copy of logic that the copy path owns. It judges the template as written, not as pasted. Tags filled when reading still count at their tag length instead of their value, and tags filled at copy time still count even though the copy takes them out.

The cause is the duplication itself. I could keep the local helpers and teach them about placeholders, but they would drift again the next time `output/CobolColumns` changes. I would rather call `output::cobolColumnFaultsAsPasted` directly. I will rebuild the line the way the copy pastes it: a head of `shapingWidth_` spaces, then the text, with every `library::kPlaceholders` entry whose `when` is `FilledWhen::Reading` replaced by its value, case-insensitively. I will pass the head width along, and I will leave the copy-time tags for the column rule to remove. A small `faultsOfLine` helper in the anonymous namespace does this. A line is marked when that helper returns any fault. The past-edge indicator is drawn only when one of the faults is `PastLastColumn`, still from `SCI_FINDCOLUMN` at `max(0, kLastColumn - shapingWidth_)` to the end of the line. `displayedWidth`, `characterAtColumn` and `kIndicatorColumn` are then no longer needed.

Highlighting gets the same treatment. Instead of the hard-coded pair, I will build the pattern once from the placeholder table, escaping each `latin1(p.tag)` and joining them with `|`, case-insensitive. That matches exactly the tags the copy replaces and nothing looser, so `<Recup />` with extra inner spaces no longer lights up unless the table has that form.

For the explanation, I will add a public `markReason(int line)` that reruns `faultsOfLine` for one line. It maps each fault to a French phrase and joins them with " ; ": "dépasse la colonne 72 à l'indentation N" for a past-edge fault, or "indicateur déplacé en colonne C" using the fault's column. It returns an empty string outside COBOL or for a line outside `SCI_GETLINECOUNT`. A tooltip on mouse dwell shows this text. I will set the dwell time to 500 ms, ignore negative positions from `SCN_DWELLSTART`, convert the position to a line, and hide the tooltip on `SCN_DWELLEND`. Both `refreshMarks` and `markReason` need the line text without its break, so I will pull the existing `SCI_GETLINE` and truncate code into a private `lineText`. The header comment and the new declarations have to change too.

There are edge cases to keep in mind. `faultsOfLine` replaces tags by literal, case-insensitive text, and it works on the `QString`, while indicator ranges are still converted to UTF-8 byte offsets as before. A line with no shaping and a plain indicator should produce no fault, so no mark. I also need `<QToolTip>` and the placeholders header, and I should check that `<algorithm>` is reachable for `std::any_of`.

A test should open a COBOL template that has a line near column 72 and a placeholder whose value length differs from its tag. It should check that `markedLines()` matches the faults the copy itself reports at a given indentation, including a line that only becomes too long, or only fits, once the placeholder is filled. It should also check the `markReason` text for a past-edge line and for a moved-indicator line, and check that an unmarked line and a non-COBOL template return an empty reason.